Mistakes in event files pass without a word today. An event whose kind is misspelled is dropped. A marker typed as "[Event]", "[events]" or "[ event" is skipped as an ordinary token. A second "[car]" quietly replaces the first. Users then get a run that differs from what they wrote and nothing tells them why. I want these cases reported as warnings with file and line, and the items read recorded when input logging is on. The time step in error messages should print in readable form, not as "0.000000". The number of events in one file also needs a sensible upper limit.

Right now readEventText loops over the tokens from the scan. It acts only on tokens that equal "[car]" or "[event]" exactly, and every other token is dropped without comment. Values are read with in.key(label) and then in.number(label, …) or in.word(label, …), and readPairs does this once per event value. When findEventKind does not know a kind, the event goes into car.ignoredEvents marked ignored, and nothing reports it. A later "[car]" overwrites car. The time-step errors build their text with std::to_string, which shows six decimals. Nothing limits eventNumber.

TokenReader is gaining an optional log. It takes a description of each item: the field, its unit and the expected key. Items are read with item(label, info), followed by number(value) or word(value) with no label. Given the whole section's list through sectionItems, it can notice a key that belongs to another item, which usually means a line was shifted. So this file has to move to that API. For "[car]" I can use a constant table of two items, baseName and timeStep. For an event, the kind comes first, then the values of its kind. I build those in a local array of kMaxEventValues + 1 entries from info.values, passing jsonName, unit and key, and hand the whole array to sectionItems before reading. readPairs becomes readValues taking the EventKindInfo. readEventText takes an InputLog* that defaults to nullptr, so existing callers still compile.

For misspelled markers I want a cheap, predictable rule rather than edit distance, which would warn on too many ordinary tokens. I keep only ASCII letters and digits, lower-cased. Checking c < 0x80 first keeps isalnum away from high bytes, where its result depends on the locale. I drop one trailing "s" and compare the rest with "car" and "event". The warning fires only when the token contains a bracket and is not one of the exact markers. That way a bare word such as "car" used as a base name or skipped text raises nothing. A lone "[" is remembered by its line. If the next scanned token has no bracket and spells a marker, I warn about "[ word" at the bracket's line. "event]" after "[" needs no special case, since it carries a bracket and is reported on its own line. Only tokens from the scan pass through this check; values read through item are not scanned.

A repeated "[car]" is handled by SectionRepeats, which names the line it replaces. For an unknown kind I warn and list eventKindKeywords(). When the log keeps items, I also note on the most recent item, which is the kind just read, that the event is ignored. The whole event is still pushed to ignoredEvents.

The cap applies at the marker. When eventNumber already equals kMaxEvents, I fail before incrementing. The file may hold exactly kMaxEvents events, and the next marker stops the read with advice to split the maneuver. Both time-step messages switch to shortestText, and the too-small message now follows the value with " s" instead of quoting it. The header comment must mention the cap and the warnings.

Tests should check the following. "[Event]", "[cars]" and "[ event" each warn at the right line, while exact markers, a bare "event" and a base name "car" stay silent. A second "[car]" warns and the later one wins. An unknown kind warns and is still ignored. Everything runs without a log. Exactly kMaxEvents events are accepted and one more fails. A zero or tiny time step produces the shortest-form text.